The diary store pops up a "file too large" message box by itself whenever it reads a day file over the 32000-byte limit, so the store must be built with a platform object just to show one dialog. That ties bytes-on-disk code to the user interface. Store tests and the fuzz harness need a fake or quiet platform only to count boxes, and callers cannot decide whether or how to tell the user. Reading should just report what happened: the text, whether it was cut, how big the file was, and any read error. The reader that shows the text decides whether to warn.

Right now Diary_store takes a Platform& in its constructor and keeps it for one purpose. When Read_text_file finds more than Text_file_limit bytes, it calls platform.Message_box with "３２ｋＢまでを読み込みました" and the title "ファイルが大きすぎます". Then it cuts at Cut_point, keeps the rest in kept_remainders and returns the decoded head. The function returns a bare QString, and a read error comes back only through an optional Io_result* out-parameter. So a caller cannot tell a capped read from a full one except through the side effect of the box. That is why the store tests carry a Fake_platform with Expect_box and VERIFY_PLATFORM_CLEAN, and the fuzzer carries a Quiet_platform that counts boxes.

My plan is to have Read_text_file return a small Text_read value with the fields text, result, capped and file_size, and to drop the Platform dependency from the store altogether. Then the constructor only needs the folder. I considered keeping the platform and adding a flag to suppress the box, but that leaves the coupling in place and still doesn't let callers see a read error cleanly. An out-parameter for "capped" next to the existing one for the error would also work, but one returned struct is simpler to use and to check.

The behaviour of the cut itself must not move. The cut point, the saved remainder, and the dropping of the final CR LF, LF or CR on uncapped reads all stay as they are. The entry in kept_remainders for the path being read is still removed at the start of every read. For a missing file or a failed read, I return early with file_size 0, capped false and empty text, and result holds the error if there was one. file_size is the length of the bytes read, set only once the file exists. capped is set exactly when the size exceeds the limit: 32000 bytes is not capped, and 32001 is.

The box must not vanish for users. The form code that shows a reference day now has to check read.capped and show the same box text and title itself. Every other caller of Read_text_file and every constructor call needs a look, because all of them change signature. The Quiet_platform helpers in fuzz support go away, since only the store used them.

In the store tests, most changes are mechanical: compare .text and build stores without a platform. The limit test should pin down the boundary. At 32000 bytes, capped is false, file_size is 32000 and nothing is kept back. At 32001, capped is true, file_size is 32001, the text is 15999 "あ" and "41 0d 0a" is kept back. A missing file gives result ok, capped false, size 0 and empty text. The other capped tests should also assert capped and the original size.

The fuzzer's invariant moves from "a box appears exactly for large files" to "read.capped matches size > limit", with file_size equal to the file's length, also on the second read of the written-back file. A form-level test should show that a long reference day still brings up the box once, that a short day afterwards brings no second box, and that the file's bytes are left untouched after only viewing it.